Several test files each carry their own private copy of the same helpers: a guard that sets or clears an environment variable for one test and restores it afterwards, and small routines that write bytes to a file or read a whole file back. The copies have drifted. One takes text and encodes it as a file name, others take raw bytes, and only some create missing parent folders. The program-folder tests should use one shared version of each helper, so that fixes land in one place and all tests behave the same. What the tests check must not change.

The program-folder tests define their own `ScopedEnvironment` class in the anonymous namespace. It remembers whether the variable was set and what it held. It then either unsets the variable, when given a null `QString`, or sets it through `QFile::encodeName`. On destruction it puts the old state back. The fixture also has static `WriteFile` and `ReadFile` helpers. `WriteFile` first runs `mkpath` on the parent folder, then opens the file write-only and asserts that the open worked. `ReadFile` returns the file's bytes, or an empty `QByteArray` when the file cannot be opened. The options tests and the serial transport tests each keep a near-identical `ScopedEnv` that takes a `QByteArray`. The INI, language and settings tests, and the comm-select test, each have their own write and read routines. It is the same code, copied with small variations.

I am moving these into two shared test headers. `ScopedEnv.h` holds the environment guard, and `TestFiles.h` holds `TestFiles::WriteFile` and `TestFiles::ReadFile`. Every test then includes them instead of redefining them. In this file I delete the local class and the two fixture statics. I add the two includes and bring the file helpers in with `using TestFiles::ReadFile` and `using TestFiles::WriteFile`, so the existing call sites read the same. I also rename each `ScopedEnvironment` to `ScopedEnv`. Another option would be to keep the local names as thin wrappers, the way the INI-style fixtures keep a one-argument `WriteFile(bytes)` that forwards to the shared helper with the fixture's `path`. That fits there, because those fixtures always write to one path. Here every call passes its own path, so wrappers would add nothing.

The most delicate point is the argument type. This file passes `QString` values such as `base + "/env"`, and it passes `QString()` to mean "unset the variable". The options and serial tests were written against a `QByteArray` constructor. The shared `ScopedEnv` therefore has to accept both forms. A null `QString` has to keep meaning unset, not "set to empty". Otherwise `ExecutableFolderHoldingSettingsIsAPortableInstall` and `OtherwiseTheUsersDataFolder` would quietly test the wrong path. Text values should still go through file-name encoding, as this file's guard did. I need to check the shared header for this before relying on it.

`WriteFile` needs the same care. This file's version created parent folders and the others did not. The shared one should keep the folder creation, so any write into a folder that does not yet exist still works. Extra `mkpath` calls are harmless for the other callers. The comm-select copy opened with `Truncate` as well. For `QFile`, write-only mode already truncates, so dropping the extra flag should change nothing. The `ASSERT_TRUE` inside a void helper only returns from the helper and does not abort the test. That was true before and stays true, so no caller's behaviour moves.

Nested guards must restore in reverse order. In `OtherwiseTheUsersDataFolder`, the inner `XDG_DATA_HOME` guard ends at its block, and a second guard later clears it again alongside `HOME`. This works only if the shared guard records the state at construction, as the old one did.

I am not writing new tests. The existing program-folder cases already fix the expected results: `--dir` wins, a relative dir is made absolute, an empty `--dir` is ignored, the environment comes before a portable install, a settings file makes the install portable, and otherwise the user's data folder is used. If all of them still pass, along with the options, serial, INI, language, settings and comm-select suites, then the shared helpers match every old copy.